The document class exposes concrete decoder accessors (`Rs41()`, `M10()`, `Dfm()`, `Imet()`), even though callers only need the generic decoder interface. Decoders are also silent about the quality of each frame. We want the document to depend only on the generic interface, and we want every decoder to report whether each frame was good, failed its checks, lost sync, was short or was implausible.

Today the document header forward-declares `Rs41Decoder`, `M10Decoder`, `DfmDecoder` and `ImetDecoder` and offers typed getters for each. Each getter returns nothing when some other decoder is installed behind that mode. The only real user of these getters appears to be tests that drive RS41 frames directly, such as the SondeFinder test. Production code can go through `DecoderFor(mode)` and `SampleDecoder`. I'm moving that typed access into a test support helper (`test::Rs41(doc)`) and dropping the getters and forward declarations from the header. Other callers of `Rs41()`/`M10()`/`Dfm()`/`Imet()` still need a search.

The decoders themselves gain per-frame outcome counting. RS41 and RS92 `ProcessFrame` now return a `FrameResult`. M10, M10 pilot and DFM call `Counted(...)` at each exit. `TrackRegressions.h` moves from `core/util` to `core/decoders/common`, which ripples through every decoder's includes as well as this header's. Edge cases to watch:
- RS41 counts `Implausible` only when all checks pass but the position is refused.
- RS92 reports `BadLength` for short frames before judging the checks.

Tests should pin each outcome per decoder, and confirm the RS41 path still works through the helper.